The device-protocol test table for this model covers many setters but not the preview-port or OSD writes, so a change to how those packets are built could go unnoticed. I want rows that pin the exact bytes for the preview-port setting and for OSD settings, both for a single output and for the all-outputs case. These packets reach real hardware, so wrong bytes matter.

Each row runs a small lambda against a fresh parameter struct and compares the captured frame with an expected hex pattern: header f0, command, target, a two-byte length, then a t1234 marker and the payload with a trailing checksum byte. Nearby setters already follow this pattern, and the sibling tables for other models are getting similar rows. I add the new ones next to setOSDData so related commands stay together. For setPreviewPort I set one entry to 0x192. The expected frame shows only the low byte 92, followed by a checksum of 92, so the row fixes both truncation to one byte and the entry's position: three zero bytes come before it. The length field of 05 fixes the entry count as well.

For setOSD I need two cases. The first, setOSD(1, 0, p), writes output 1 and should carry target 01. I give it a switch value and a wide rect value so both the switch byte and the little-endian 02 01 pair show up, along with the checksum 08. The second, setOSD(1, 1, p), should use target ff and read from stOsd[4]. That seems to be a separate slot for the all-outputs case, which is what the row checks. The length 1c applies to both.